When the current selection is exactly one sample long, the saved WAV file keeps the RIFF and data sizes of the wave it was cut from rather than sizes for its own 46 bytes. Every saved or played image should carry a correct 44100 Hz mono header with its own sizes, whatever its length.

MakeSelection copies samples into Selection and then calls WriteWavHeader. The header writer leaves an image holding a single sample untouched. For a one-sample selection, Selection therefore keeps the header it started with. That is probably the whole wave's header, with sizes describing the source. DeleteWMSData and PlayTestLoop call WriteWavHeader the same way and could end up with the same stale header. I will not change the writer's threshold, since other callers probably depend on it. Instead I will add a small wrapper in this file. Above 46 bytes it calls WriteWavHeader directly. At or below that, it pads a copy with four zero bytes so the writer acts on it, keeps the 44-byte header from that copy, reattaches the real tail, and patches the RIFF size at offset 4 and the data size at offset 40. Anything shorter than the header is left alone.

All three existing call sites switch to the wrapper. SaveSelection also calls it after inverting and normalising, so the header is rewritten just before the temporary-file write.

The test loads seven samples and picks the pair of cut points at samples 5 and 6, which makes the offsets differ by 2 bytes. It then checks that the saved file is 46 bytes, that its RIFF size is 38, and that its data size is 2.